The offline gait-analysis header defines its own stride flag bits (TVIS_GAIT_FIRST_OF_BOUT, TVIS_GAIT_LAST_OF_BOUT, TVIS_GAIT_ACROSS_GAP, TVIS_GAIT_OUTLIER) and its own stride record name. These duplicate the TVIS_STRIDE_* bits that the live stride in trova_insole_sdk.h already uses. Callers who handle both live and analyzed strides have to keep two sets of names for the same bits. The analyzed stride should carry the same TVIS_STRIDE_* flags as the live stride, under a record name that does not clash with it. The docs should still say which flags analysis sets and which it never sets.

The header declares four TVIS_GAIT_* flag macros for TvisGaitStride.flags. The C wrapper checks them with a static_assert against tvis::gait::kFirstOfBout, kLastOfBout, kAcrossGap and kOutlier, and that assert's message says they are the core's flags. The live stride in trova_insole_sdk.h has TVIS_STRIDE_* bits that are meant to be those same core flags. So the gait header carries a second name for each bit, and the two families could drift apart. I will drop the TVIS_GAIT_* flag macros and make the record's flags field point at TVIS_STRIDE_*. The TVIS_GAIT_ERR_* status codes are a different matter and stay. Keeping the old names as aliases would leave the duplication in place, so I prefer a clean switch. I also rename the record to TvisAnalyzedStride, which marks it as the offline, analyzed counterpart of the live stride.

The meaning of the flags has to survive in the struct comment. Analysis marks the last stride of a bout and outliers, where an outlier is a stride time or stance share outside the bout's median ± 3 scaled MAD. Any flagged stride is left out of summaries but still returned. ACROSS_GAP is never set here because no gaps are given. The comment should say what this path adds beyond the live marking without claiming more than that. The gait header has to see the TVIS_STRIDE_* macros. The C wrapper includes trova_insole_gait.h, and whether that brings in trova_insole_sdk.h still needs a look.

In the wrapper, the static_assert, record_of and the tvis_gait_analyze signature all move to the new names. The tests need TvisAnalyzedStride in their vectors, arrays and loops, and must check that the first stride has TVIS_STRIDE_FIRST_OF_BOUT set. The static_assert is what pins the bits to the core values at compile time.